The single pass that looks for a literal in file contents, while also checking for NUL bytes and bytes beyond ASCII, handles only sixteen places at a time. On CPUs with AVX2 it should handle wider blocks so large files are searched faster, with exactly the same results. The comments describing this scan and the small-file read path should also be accurate and readable.

Today the scan compares sixteen places at a time at the needle's two least common bytes, chosen through `commonness`. In the same pass it notes NUL bytes, which may mean UTF-16, and, for caseless needles with letters like "k" or "s" that non-ASCII characters fold into, bytes beyond ASCII. On AVX2 hardware that width wastes throughput. The wider path probably lives in code not covered here, and where it is chosen still needs a look. Whatever that code looks like, the comment above `foldScannedBytes` has to say the pass covers sixty-four places with AVX2, so it does not describe only the sixteen-wide form.

The wide pass must give the same verdicts as the narrow one. A test should pin down candidates straddling a 64-byte block edge, tails shorter than a block, and a NUL or high byte sitting only in the tail. In `readRegularFile`, the comment on the branch for files smaller than `kKept` reads awkwardly ("found in as it comes"). I'm rewording it to say the literal is looked for in each piece as it arrives.